When the plans folder holds two files whose names differ only in letter case (e.g. PLAN.PLN and Plan.PLN), looking up a plan, or copying it, can resolve to the wrong file. Then Usuń on one plan may delete the other plan's file. Each plan should resolve to the file it is opened from: the exact spelling first, and a case-insensitive match only as a fallback.

Today PlikPlanu walks the ordinary *.PLN files and returns the first one that platform::sameName matches, so Plan may resolve to PLAN.PLN. KopiujPlan scans every entry with findFiles and keeps the last match. PlikIstniejeDoslownie only answers yes or no. None of these prefers the exact spelling, but opening a plan by its path does. So the editor's list shows PLAN and Plan as two separate plans while deletion and copying can hit the wrong file.

Rather than patch each caller's loop, I'll put one lookup in the files layer that returns the entry name. It returns at once on an exact byte match, otherwise the first case-insensitive match. It keeps rejecting empty names, ".", ".." and names containing separators, and it treats wildcards as literal characters. PlikPlanu, KopiujPlan and PlikIstniejeDoslownie will all use it. The header comment for PlikPlanu needs to say exact spelling comes first. I'm also tightening the list comment: names that are not UTF-8 text that code page 1250 holds whole get skipped, and whether the loader actually does that still needs a look. For tests: a unit test on two case variants, a folder, a hidden file and a wildcard name. Also an editor test where Usuń on either PLAN or Plan deletes only that plan's own file.